The API base URL and hub endpoint settings are read as plain text and used as given. If one is unset, a bare path, lacks a scheme, or uses another scheme, requests still go out to whatever that text resolves to. These settings should have to be absolute http or https addresses with a host. If they are not, the error should name the setting but never echo its value.

Today AppConfig offers value and required, which hand back raw text. HttpAjax builds its host from value(ApiBaseUrl or ApiDevBaseUrl) and prefixes it to each path, so an empty or schemeless setting turns "get/getdata" into an address whose first word picks the host. The hub endpoint goes through required plus trim, so anything non-empty passes. I'll add a shared check, isWebAddress. It parses the text strictly as a QUrl and accepts it only when it is valid, the scheme is http or https in any case, the host is non-empty, and there is no user info. On top of it I'll add webAddress, and apiBaseUrl, which also requires the path to end in "/api/" and no '?' or '#'. Both throw ConfigError with only the variable name, because the value could carry credentials.

Callers have to adapt. HttpAjax catches the error, keeps the message, and refuses to post. The hub converts the error to HubError. bareDomain stops using fromUserInput, which guesses a scheme. The tests should cover empty text, a relative path, no scheme, ftp, no host, embedded credentials, a query string, and uppercase HTTP. They should also check that the message names the setting and never contains the value.